In the article entry screen, leaving an empty unit, rubro or brand code field with the mouse pulls the focus into that field's description box. Whatever the operator then types is saved as a new unit, rubro or brand. Also, after confirming a bar code that no article has, the focus goes to the price, skipping the description that a new article needs. The focus should stay where the operator clicks, and a new bar code should lead to the description.

In CampoValida, the classification branch (IdUnidad, IdRubro, IdTipo) looks the typed code up with ExisteEnTabla and, when it is missing, sends the focus to the field's description box. It does this even when the text is empty. An empty field reads as a new, unknown code, so a mouse move out of it takes the focus away from where the operator clicked, and the next typing lands in the description box. I will return early from that step when the trimmed text is empty, so nothing is looked up and nothing is focused. For Codigo, the last step always focuses Precio. I will keep a `siguiente` pointer that defaults to Precio and switch it to Descripcion in the step that marks ArticuloNuevo, then focus `siguiente`.

The catch is txtfields_KeyDown. After validation it moves on one field, which would skip the field the validation chose. So it needs to note the focused widget before the validation and not advance when the focus has changed. Tests should check two things. Clicking out of each empty classification field lands on Descripcion, and saving creates no MATAMBRITO rows. Return on a known and an unknown bar code, and on an unknown "ZZ" classification code, leaves the focus exactly on the chosen target.